The window's entry controls and the browser page each spell out their own captions for the parameters. They can drift apart, and the page's screen-reader labels may not match what the window shows. Each caption, and the caption with its unit, should come from the single parameter table, so every front end shows the same names.

The parameter table already holds, for each parameter, its settings key, default, ranges, track-bar scale, shorter name, and a meaning with its unit. The visible caption of its entry control is not part of it. So the window and the page probably each keep their own caption strings. The wave parameters should appear under neutral names like "Parameter #1", and that is easy to get wrong in one place and not the other. I'll add two fields to Parameter: caption, as the window shows it, and captionWithUnit, which the page uses to label its control and which a screen reader reads out. Both are nullptr for parameters without an entry control. I'll tie that to HasTrackBar() rather than adding a separate flag.

Every table entry then needs the two values filled in. The window's control code probably should read caption from the table. The JSON that tessivo_parameters returns should carry both captions, plus meaning and unit, as null where there is no slider.

Tests should check two things. First, that caption and captionWithUnit are non-null exactly when HasTrackBar() is true. Second, the exact strings for Parameter1: "Parameter #1" and "Parameter #1 (speed)".